An import that fails reaches the window only as a finished Chinese sentence built on the import thread, so the failing file's path and the error itself are lost along the way. The wanted outcome: a failed import arrives as data the front end can word for itself, and the background import can be started and reused outside the presenter.

Today RunPresenter::importFiles spawns its own detached thread. That thread lowers its priority, calls importKeywords on each path, and on failure sends a MessageEvent. Its text is "导入失败：" plus errorText, converted to std::string on the worker thread. The event variant therefore carries a ready-made string in one language. Anything that wants the path or the ErrorKind would have to parse it, and the event comment admits the text is already in the front end's language. I'll replace MessageEvent with an event carrying the path and the Error returned by readKeywordList. The presenter then builds the sentence in takeEvents, on the window thread, from errorText(failed->error).

The threading moves into KeywordImport as a free function. It takes shared_ptrs to the table, the listener and the counter, so it keeps them alive and needs nothing of its caller. The counter is incremented before the thread starts and decremented after the last file, as now. Only unreadable files produce an event; nothing of such a file is added. The presenter drops its thread and Platform includes. The queue tests need the new event type, with the path standing in for the old text. The presenter test should pin the full wording for a missing file, "导入失败：“list.txt”不存在。".